The desktop program links libcurl directly and builds the test e-mail sender at start-up, so the mail library has to be present and loaded even for users who never send a test e-mail. Mail support should be loaded only when a test e-mail is first sent. If it cannot be loaded, only that test should fail, with a clear reason.

Today the DesktopPlatform constructor builds a CurlTestMailSender next to the preference store, passing it TestMailCaFileFromEnvironment(). That ties the program's start-up to libcurl. I'm moving the curl sender into a separate mail module and putting a ModuleTestMailSender in front of it. That sender loads the module on its first Send. A missing module then ends that one test with kOther, naming the module and the loader's reason, and the program still starts. In DesktopPlatform I drop mailSender_ from the initializer list. MailSender() creates it on first call from MailModuleFile(QCoreApplication::applicationDirPath()) and the CA file from the environment. I could build the wrapper eagerly, since it is cheap, but creating it lazily keeps the constructor free of any mail work. It also means applicationDirPath() is not read until someone actually asks for the sender.

MailSender() itself takes no lock. It is probably only called from the UI thread, but that needs a look. The wrapper has its own mutex, which covers loading. TestMailCaFileFromEnvironment and kTestMailCaFileVariable move out of the curl header into the new one, so the program no longer needs curl headers. The curl sources and their tests now include platform/mail/curl_test_mail_sender.h. The build has to produce the module and stop linking curl into the program. Tests should check that a missing module gives kOther with the module name, and that a present module sends normally.